Generating float columns with a fixed precision is slow: every value is rounded to its precision and then passed through the general double formatter again. Large data runs should produce these values faster, with exactly the same text as before, including the locale's decimal separator.

Today TCPFloat::DoGenerate scales the value by p, checks it against the int64 range, and truncates it to a whole number. It then divides by p as a long double and hands the result, converted to double, to AppendFloatGeneral. The truncated integer already holds every digit the output needs, so the round trip through floating point and the general formatter is wasted work on each value. A faster number-to-string routine in general would not remove that round trip. Instead I write the digits of `whole` directly, placing the decimal separator precision digits from the right. The separator comes from FormatSettings().DecimalSeparator, as before. The helper lives next to FloatToStr. Its declaration must be reachable from this file, which still needs a look.

The direct path is only valid where it matches the general format, so it returns false and writes nothing in the other cases. Those cases are a precision above 15, a magnitude of 10^15 or more, and nonzero values below 0.0001, which print in scientific notation. When it returns false, the code falls back to the old division. Zero prints as "0". Negative values get a sign. Trailing fractional zeros are dropped, along with the separator if no fraction is left. Values below 1 get a leading "0", and values below 0.1 also get padding zeros after the separator. Tests should compare the new output with AppendFloatGeneral at these boundaries: exactly 0.0001, just below it, 10^15, precision 15 and 16, negatives, and a non-dot separator.